The debug page can show the log, send hand-made GET and POST requests to the camera, and save the log. It cannot collect the camera's answers for a bug report. Users have to fall back to the command-line dump for that. I want the page to save that same dump as a zip file the user picks, and to say clearly when the camera does not answer.

Today TfraDebug has Viewer and Save buttons on its bottom row, plus the GET and POST request controls. Nothing there gathers the camera's answers. The dump logic already exists in TCameraDump, which takes a TCameraLink and the live view port and can write an archive. So the page should drive that class and not re-implement the requests on top of the GET/POST handlers. The new handler btnDumpClick goes next to btnSaveClick, along with a btnDump member. The button sits beside Save, and the header comment needs to mention the dump.

Edge cases matter here. The dump must not start while m_requestRunning is set. A cancelled file dialog does nothing. A name without a suffix gets ".zip". An empty archive means the camera is gone, so the first failure is reported and no file is written. A partial dump still writes the file but reports what failed. The injected Transport has to be honoured. A test should drive the simulator camera and read answers/caminfo.xml back out of the zip. It should then stop the camera and expect one error and no file.